This part of the table code decides how to read and write a binary field by switching on raw type letters: 'I' and '+' for 32-bit integers, 'Y' for currency, 'T' and '@' for date-times. Other readers in the project keep their own copies of these letter lists, so the aliases and width-dependent cases can drift apart. I want this code to take the field's storage from the same shared field-type description the other readers use, so reading and writing always agree on a field's bytes.

Today `BinaryValue` switches on `info.Type` and treats 'T' and '@' as date-time serials. `WriteBinaryField` switches on the same letter: 'I' and '+' are rounded with `std::nearbyint`, checked against the 32-bit range and stored with `PutInt32`. 'Y' goes through `PutCurrency`. 'T' and '@' are encoded as a date-time, with a null left as eight zero bytes. Every alias is spelled out by hand, and the choice ignores the width, although the shared field-type table looks up a letter together with its width. The other readers are moving to `fields::FieldTypeOf(type, width)` and its `storage` kind, so this file should too.

I'll add a small local helper that looks up the type and returns its storage, falling back to `kText` when the letter has no entry. Both switches then work on `kInt32`, `kCurrency` and `kDateTime`. I prefer one helper over calling `FieldTypeOf` in each switch, because the null fallback then lives in one place, which matches what the storage layer does with its own fallback. The fallback has to land in each switch's existing default path, as an unknown letter did before. The doubles ('B' and 'O') aren't named in the cases I'm touching, so I still need to check that whatever path handles them now keeps doing so once the switch is on storage.

Tests should write and read back every letter, including the aliases '+' and '@'. They should check the out-of-bounds error for integers just past the 32-bit limits and for currency. A null date-time should stay as eight zero bytes and read back as no value. A letter missing from the type table should behave as it did before.